The fuzz target runs the scanner with warnings turned off, so it never checks anything about the warnings. Warnings are the part of the output a user reads on a console. They should come out the same whatever the read size, each line should fit on an 80-column row, and a run should print a bounded number of lines: the shown warnings, a count of the rest, and the no-section line. I want the fuzzer to cover all three, so it can catch a warning that splits across reads or overflows a row.

Today `run` passes nullptr as the warnings stream to `scan_buildings`, so every warning path is skipped during fuzzing. Each input already runs twice, once whole and once in pieces via the `most_per_read` argument to `StringSource`, and the listings are compared byte for byte. The warnings should get the same treatment. I'll capture them with `testing::CapturedStream`, pass its stream in, and keep its text in a new `warnings` member of `Listings`. Then the whole and piecewise texts can be compared directly.

For the width check I walk the whole run's warning text one LF at a time. Each line's length before its LF must be at most `kWarningWidth`, which is 79, so the line plus its LF fits an 80-column row. Any bytes after the last LF aren't counted as a line. The line count must be at most `kShownWarnings` plus 2: the shown warnings, the "more" count line, and the line reporting an input with no house and no plate section. I'm using the shared constants rather than literals so the fuzzer follows the scanner if those limits change. The message text says 20 because that is the value today.

One thing to keep in mind is that the width check only holds if the warning formatter cuts long quoted lines itself. That is what `format_warning` promises. Checking the whole run's text is enough, since the pieces run must match it. I'll also add a line to the header comment listing the new property beside the existing ones.